The tests include project headers by bare file name, such as "CPPCTransferDlg.h" or "TestFiles.h". They compile only while every source folder is on the include path, and the same name in two folders would clash. Includes should name the header's folder, and the tests should build once code moves into the kavrin namespaces.

This test file is the transfer dialog test. It includes CPPCTransferDlg.h, FakeDeviceLink.h, FolderDeviceLink.h, ScriptedPrompts.h, TestFiles.h and TransferWorker.h by bare name, and it uses their types unqualified. Across the project, code is moving into namespaces. FolderDeviceLink, TransferWorker and FakeDeviceLink are going into kavrin::orvale, and TempFolder and ScriptedPrompts are going into kavrin. Once that happens, the test's unqualified uses stop resolving. So I write each include with its folder from the source root: desktop/ for the dialog, folder link and worker, tests/desktop/ for the fake link, and tests/support/ for the prompts and files.

To fix the names, I put using directives for kavrin and kavrin::orvale at the top, next to the existing chrono_literals one. The other test files do the same. Qualifying every use in the body would cost more churn for no gain in a test. The build setup probably still needs a look, to make sure the source root is on the include path. A clean build of this test is the real check.